Scanning a large page, such as an A4 sheet in colour at 600 dpi or in gray at 1200 dpi, is wasteful today. After the scanner delivers its bytes, the page is built into an image by copying the whole buffer, so the raw data and the image are both held in memory at the same moment. For pages of tens or hundreds of megapixels that doubles peak memory and risks failing. Common single-frame pages (8-bit gray, 8-bit colour, line art) should become the image without that second copy. Other kinds should keep working as they do now.

Right now `AssembleScanImage` takes the frames by const reference. After `CheckFrame` confirms a frame is usable, it builds the image from it, which means the QImage gets its own buffer and the frame's `Data` stays alive next to it until the caller drops the vector. For big pages that is two copies of the whole page. The reader in the scanner device does not need the frames once the page is assembled, so it can hand them over.

I am adding an rvalue overload that takes ownership. When there is one frame, it passes `CheckFrame`, and its layout maps directly onto a QImage format, the image is built over the frame's own bytes. RGB at depth 8 maps to Format_RGB888, gray at 8 to Format_Grayscale8, and gray at 1 to Format_Mono. The mapping holds because SANE lines are packed just like those formats and the stride is `bytes_per_line`. Any other case, including three-frame colour, other depths, or a failed check, goes to the const overload through `std::as_const(frames)`. That keeps today's behaviour and error texts the same, and the call cannot recurse, since the named `frames` is an lvalue that binds only to the const overload, with or without `std::as_const`. I move the QByteArray onto the heap and give QImage a cleanup function that deletes it. That way the bytes live exactly as long as the last shallow copy of the image, and no header data is shared by accident. The line count comes from `CompleteLines`, so a short final read is handled the way it is in the copying path. Line art needs a colour table: SANE marks black with a set bit, so index 0 is white and index 1 is black.

I also need to reflow the long `known` condition, declare the new overload in the header, and change the caller to `std::move(frames)`. Separately, the device refuses pages whose pixel count goes over `kMaxImagePixels` before it reads them.

Tests should scan A4 colour at 600 dpi and gray at 1200 dpi. They should check that the scanner's size comes back intact, that the pixel format is right, and that no stray files are left behind. The line-art colours are worth a check as well.